On PostgreSQL, the monthly and yearly depreciation runs send their computed figures to the work tables tempZJcalc and tempNDcalc as text. Every whole number and double is formatted into a text array literal, sent as a string, then cast and unnested back into rows on the server. That costs formatting and parsing on both sides for every cell. The writer also has to be told how many leading columns are whole numbers, which is easy to get wrong. Write these figures in the form the server stores them, with the SQLite path unchanged.

On PostgreSQL, figureWriter returns a PgArrayWriter today. It buffers up to RowsPerStatement (20000) rows of cells, each tagged Null, Int or Dbl. At flush it builds one text array per column, with braces, comma-separated numbers and NULL, plus NaN, Infinity and -Infinity for the special doubles. Everything goes into one "insert ... select * from unnest(cast(? as bigint[]), cast(? as double precision[]) ...)" statement. The caller passes an `integers` count so the writer knows which leading columns to cast as bigint. That count is MonthIntegerColumns (3) for tempZJcalc and a bare 1 for tempNDcalc. On SQLite, figureWriter just returns BulkWriter::open and the count is ignored.

The cost is the text round trip. Every cell is turned into decimal text, the doubles through QByteArray::number with shortest round-trip precision. The whole column goes into a QString and crosses the wire as a string, and the server parses it back into an array before unnesting it. The column-kind split is also a second source of truth. If anyone reorders monthTargetColumns or yearTargetColumns, or adds a whole-number column after the doubles, the casts silently go wrong. The figures are only whole numbers, doubles and NULL, so the natural carrier is COPY in binary format, where an int8 is eight bytes and a float8 is its IEEE bits, and there is no text in between.

I'll make the PostgreSQL branch return BulkWriter::openCopy(db, table, columns) and delete PgArrayWriter completely. I don't want to keep the array path as a fallback or behind an option. It only ever served these two call sites, and two ways to write the same rows would mean two sets of edge cases to maintain. I'm also not moving the column-kind list into the COPY writer. In binary COPY each field carries its own length and the server checks it against the column's type. The type the writer needs should come from which setter the caller used (setInt or setDouble). So the `integers` parameter goes away, along with MonthIntegerColumns and the literal 1 in CalcYearDepreciation. The comment on MonthTargetColumn no longer needs to say the whole numbers come first.

Edge cases move with the encoding. NaN and the infinities no longer need spellings, since their bits go over as they are. The writer does need to agree with the server on column types, though. If a target column is numeric rather than double precision, or integer rather than bigint, an eight-byte float8 or int8 field will be rejected instead of coerced the way the text path allowed. I still need to check the declared types of tempZJcalc and tempNDcalc against what the run code sets for each column. The copy writer's text, date and copy setters also need a look to confirm how they behave. Nothing here calls them, but PgArrayWriter threw on them.

Beyond this file, openCopy has to exist on BulkWriter with a binary COPY implementation: the header, per-row field count, lengths of -1 for NULL, big-endian values and the trailer. It must finish the COPY on flush or close inside the run's transaction, and it should batch or stream so that memory doesn't grow with the asset count. Error reporting should come back as DbError, as the rest of the code expects. The work-table emptying (truncate on PostgreSQL) stays as it is.

Tests should run both depreciation calculations on PostgreSQL and compare tempZJcalc and tempNDcalc row for row with the SQLite results for the same assets. Doubles should match bit for bit, not within a tolerance. The fixtures should include NULL cells, negative and large whole numbers, and enough rows to cross any batch boundary of the copy writer. A double column holding NaN or an infinity, if the calculation can produce one, is also worth a case.